Two output tests, the text-output triangle test and the sunmap vertex test, each carry their own copy of the Python half-last-digit helper and the same loop that checks read values against written ones. Keep this in one shared place so both check alike and later tests can reuse it.

Both tests pass an identical Python `half(t)` definition to `importtest::PythonOverLines`. It takes a number's text and returns half its last written digit. Each test then loops over the fields, reading a value and its half from an istringstream. It calls ADD_FAILURE when reading fails and otherwise runs EXPECT_LE on `fabs(read - written) <= half*(1+1e-9) + fabs(read)*1e-15`. Only the field count (9 or 3) and the message text differ. I am putting the Python text in a constexpr string and the loop in an inline function in the `importtest` header. The function takes the stream, a vector of wanted values and a label.

Callers build the vector from `written[k]`. They prepend `std::string(kPythonHalfLastDigit)` so that `+` can join it to the string literals that follow. The tolerance stays exactly the same. On a read failure the function returns, matching the old `break`. The messages get simpler. The vertex test no longer lists all three written values, but the label still carries the line text and the index. Both tests should fail and pass just as they do now.